Scripted runs cannot confirm that the host's new "Consulta de Apurações" screen is open. Asking which form is active gives the package's role or the window caption, not a stable name. Scripts need a fixed name such as "computations" so they can assert they reached that screen.

Today ScriptRunner::expectForm takes Application().activeForm() and, if there is a form, asks the package through the resolved ZelFormRole function for a role name. When that returns nothing, it falls back to the form's caption. The consultation screen, TfrmConsApur, belongs to the host, not the package, so the package cannot know a role for it. Scripts would then have to match on a caption, which is fragile. I check for that form type first with a dynamic_cast and report "computations". Only after that do I fall back to the package lookup and the caption. I do not add the name to the package's role function, because the package should know only its own three screens.

This needs the TfrmConsApur header included here. A test should open the screen from a script and expect "computations". It should also check that package forms still resolve through ZelFormRole and that "none" still comes back when no form is active.